Running the program with --help or --version today starts it as if for a normal run, which can open a window, instead of just printing text and exiting. An unattended command line that matches none of the accepted forms should fail clearly with usage and a distinct exit status. Exit statuses should also tell scripts when the command line's work failed. That covers an unsaved project, an unopened command file and a failed command.

Right now IsUnattendedRun is true only for "auto", "export", or when ZELVORA_NO_WINDOW is set. ProgramMain always calls StartUp, and calls HandleCommandLine whenever StartUp succeeds. Its status is -1 when StartUp fails, else 0, or 1 only when the outcome is Failed, and that holds even in the window, where the user has already seen the message. There is no path for help or version text. A malformed unattended line gets no usage text and no status of its own. I will classify the command line before StartUp. Help and version print to stdout and return 0 without starting anything. A no-form line in an unattended run prints a message and the usage to stderr and returns kUsageStatus, which is 2.

IsUnattendedRun has to count --help and --version as well, so those runs never create a window or read stdin. HandleCommandLine needs a FinishedWithFailure outcome that maps to 1. A Failed start-up file gives 1 only when the run is unattended. The header comment has to list all of these statuses. Tests should pin down each status, help and version output, and that the unattended check accepts the new words.